Several publisher tests create or open a file-mapping section by hand, map it and then close it with explicit unmap and close calls at the very end. When an assertion fails partway, the test returns early and the handle and view leak. A later test in the same process can then find a stale object and fail in a confusing way. The tests should release every handle and view they take however they exit. This should match the owning style the publisher's own section handling is moving to, and every check and expectation should stay the same.

Three tests plant a section before the publisher looks for one. The takeover test plays an earlier service's section under the user-only security attributes. The refusal test plays a section whose owner is the administrators group. The global-section test plays an existing global section. Each calls CreateFileMappingW, then MapViewOfFile, writes a few fields, runs the publisher and only unmaps and closes after its last expectation. The access test opens the section with OpenFileMappingW and closes it after looping over the section and the pipe. All of these stop at ASSERT_* macros, which return from the test body. Any failure after the handle exists skips the cleanup, and the section stays alive under the test's unique name for the rest of the process.

The publisher itself now holds its mapping and view in corvex::UniqueKernelHandle and corvex::UniqueMappedView from common/unique_handle.h. The tests should use the same owners. Wrapping each raw call in place would repeat the same two-step create-and-map in three tests. Instead I'll give the test file a small PlantedSection struct. It takes a name and a SECURITY_ATTRIBUTES pointer, creates a pagefile-backed section the size of DrawProtocolSection, and maps it whole with FILE_MAP_ALL_ACCESS. Passing zero as the length maps the entire section, which is what the tests read and write. The struct exposes valid() and operator->, so the existing field writes and expectations read unchanged.

Member order matters. The mapping is declared before the view, so destruction unmaps the view first and then closes the handle, the same order the tests used by hand. If CreateFileMappingW fails, the view is never attempted and stays null, so valid() is false and the single ASSERT_TRUE covers both failures. That also tightens the refusal test, which never checked the MapViewOfFile result before writing through it. The global test passes nullptr for attributes, so the struct must accept a null pointer.

Lifetime is the subtle part of the takeover test. The old section has to stay mapped while the publisher opens the same name and clears it, because the point is that the test sees the counter and open[3] reset through its own view. A local that lives to the end of the test body gives exactly that. The refusal test similarly needs its view alive to show counter still at 5 after the publisher refuses.

For the access test, a plain UniqueKernelHandle around OpenFileMappingW is enough, with the null check becoming ASSERT_TRUE on the handle. The loop over objects then takes section.get() next to client->pipe(). The trailing CloseHandle goes away, and so do all the trailing UnmapViewOfFile and CloseHandle pairs in the other tests. The test file needs the unique_handle.h include.

No expectations change. The takeover test still requires the cleared counter, the cleared open slot and an extentX of 50000. The refusal test still requires the exact "CreateFileMapping error 5\n" message, a null publisher section and the untouched counter. The global test still requires counter 42, ring[41].y of 15000 and an unwritten extentX. If these keep passing, the ownership change is behaviour-neutral, and a failed assertion no longer leaves a named section behind for the next test.